The include-layer test has no rule for the new `delta` layer under `src/`. Code there is either reported as breaking the rules or checked against nothing, and higher layers cannot depend on it. Delta code should be able to use `platform` and `signing` only. `engine`, `app`, `ui` and `launcher` should be able to use delta, and the lower layers should not.

The test also turns paths into text with the locale-dependent standard conversions. On a checkout whose path has non-ASCII characters, it may mis-render file names. Path text should always be UTF-8, as it is elsewhere in the project.

`MayInclude` maps each top-level directory under the source tree to the set of layers its files may include. It has no entry for `delta`. `EveryIncludeOfTheTreeKeepsToItsLayer` walks the tree, and `Violation` judges each include against that table. So files in `src/delta` are probably reported as breaking the rules, or not checked against any layer at all; how an unlisted layer is treated still needs a look in `Violation`. Also, no layer is currently allowed to include `delta/...`, so once the engine starts using it, the whole-tree test fails.

I add `delta` with `platform` and `signing`, which is all it needs. I then add it to `engine`, `app`, `ui` and `launcher`, just after `signing`, so the ordering still reads from bottom to top. I leave `diag` and `uikit` out of `delta`'s set and keep the existing sets otherwise unchanged. `ui` still does not get `diag`. The `launcher` line grows too long, so I wrap it. I do not let `signing` see `delta`. That would create a cycle, and the layering is meant to prevent cycles.

`RulesOfIncludes` should pin down both directions with quoted (non-angled) includes. A delta file including a signing header is allowed. A delta file including an engine header is refused. An engine file including a delta header is allowed. A signing file including a delta header is refused. Together these four cases fix the position of `delta` in the order, not just its existence.

Separately, the test builds text from paths with `extension().string()` in `IsSource` and `generic_string()` for the relative file name. Other parts of the project are moving to the `platform/path_text.h` helpers, `PathToUtf8` and `PathToGenericUtf8`, so that narrow strings are always UTF-8 rather than the system code page. I use them here too. Non-ASCII directory names in a checkout then yield consistent file names in violation messages and in the layer lookup. The generic form keeps forward slashes, which the layer prefix matching probably relies on. The extension comparison against the `.h`/`.cpp` set is ASCII, so its result is the same either way; only the conversion path changes. Including the new header from a test file is fine: a test may reach into `platform`.